The randomized addresses in the tests always put the host near the start, right after the scheme and at most a short user part. Domain look-ups should also be exercised when the host begins far into a long address, so a mistake there gets caught.

Today randomAddress, one time in three, builds a scheme, then one of four short prefixes ("", "x@", "a.b@", ""), then a random host and a short tail. The host therefore always starts within a few characters of the beginning. The domain look-up is moving away from reversing the host text. It will hash the part of the address where each label starts, taking those hashes from the address's prefix hashes. That derivation takes one route when the start is below PowerCount and falls back to hashing the substring otherwise, and Address keeps only 256 hashes inline. The current generator never reaches either limit, so a host deep in the text goes untested.

I add a fifth prefix: 300 'u' characters followed by '@'. That puts the host start past the inline buffer and probably past the power table, so the fallback path gets used. The array has to hold std::string instead of const char* to build that entry, and the index becomes rng() % 5. The tails and the non-URL branch stay as they are. The test should show that "2" and "5" verdicts for these long addresses come out the same as for the short ones.